The category, author and publisher boxes can keep stale entries. This happens when names change, by another connection or by the program itself, and then a filter such as View All or a status filter reads every book. The next LoadBooks should show the current names.

Today `read` takes a fresh mark and clears the own-writes record whenever the statement reads every book. `catchUp` later compares against that mark and sees nothing owed. A filter reading every book moves `mark_` on, but only the every-book reading through `readEveryBook` refills the name boxes. So name changes made before such a filter are lost for the next LoadBooks.

My fix is for `read` to remember which name tables may have changed before it moves the mark. It keeps them in a `namesOwed_` member, which the next every-book reading hands on. The mark comparison that `catchUp` makes inline (data version, schema version, connection, and the total-changes count against told row changes) should move into a shared `onlyOwnWritesSince`. That way `read` and `catchUp` judge the same way. When that check passes, only `writes_->nameTables()` is owed. Otherwise all three tables are. The owed bits have to be computed before `writes_->clear()`. The `readEveryBook` side still needs a look, to fold `namesOwed_` in and reset it. Tests should cover three cases: another connection then View All, another connection then a partial status filter, and the program's own writes then View All. Each should show the added and deleted names after LoadBooks.